Only the settings editor stops a gradient whose stop colours fall outside 0..255 from being saved. Anything else that calls the store's `set_gradient` can write a value that the stored two-hex-digit form cannot hold. The store itself should refuse such gradients, with the same "colours must each lie in 0..255" refusal, whoever the caller is.

Today `SettingsEditor::store_gradient` runs a private `fits_in_bytes` helper in an anonymous namespace before calling `store_->set_gradient`. It returns `refuse(RefusalCode::GradientColourRange)` when any channel of any stop is below 0 or above 255. The channels are `std::int16_t`, so values like 300 can occur, and the stored form writes each channel as two hex digits. Because the check lives in the editor, `SettingsStore::set_gradient` accepts such a gradient from any other caller. I'll move the helper next to `fits_line` and `use_gradient`, declare it in their header, and call it in `set_gradient` after the `in_list` check. An empty optional still passes through and removes the entry.

The editor check then becomes redundant, so I'll drop it and the local helper. The editor will still get the same refusal back as an `Outcome` from the store, and `stored_gradient_` only updates on success. The editor save test case for a 300 channel can go, since the case now belongs in the store's `RefusalsChangeNothing` table. That table should check that a middle stop at 300 is refused with the 0..255 message and that nothing changes on disk. The `set_gradient` doc comment should also say that out-of-range colours are refused.